A proxied SOCKS connection where no byte moves in either direction stays open forever, holding sockets and relay resources. Such connections should be closed after a configurable idle time, defaulting to ten minutes, with zero meaning never. The closure should be logged with the target.

In the SOCKS client proxy, the connection hands both sockets to a pump with `onFinished`. It closes only when both directions have ended. A stalled or abandoned connection whose peers never send or close keeps the pump and the `Conn` alive indefinitely. The pump now accepts an `idleTimeout` and an `onIdle` callback, and the proxy config carries `idleTimeout`, so this connection only needs to pass them through. I'd rather not add a separate timer in `Conn`. The pump already counts bytes per direction and owns the loop, so it is the natural place to notice silence. What happens next stays the owner's choice.

My `onIdle` logs the target and the timeout in seconds, then closes the pump if it still exists. It captures `shared_from_this()`, which keeps the connection alive only as long as the pump holds the callback. A test should check that a silent connection closes after roughly the timeout. It should also check that a trickle of traffic keeps the connection open, and that zero disables the close.